The fast row-loading path is slower than it should be on large tabular JSON. Every quoted text cell is walked twice, once to find its closing quote and again to classify its bytes. Every bare number falls back to a generic token scan before any decimal check is tried. The loader should take these common cells, meaning plain strings with no escapes and plain decimal numbers in Number columns, in a single pass. What gets stored must not change.

Today `plainRows` finds the end of a quoted cell with `closingQuote`. It then passes the slice to `plainText`, which calls `scanRaw` over the same bytes to learn about control bytes, high bytes and escapes. So each string is read twice. Unquoted cells take the generic path: scan forward to the next ',' or ']' and hand the token to the scalar handler. For Number columns that is wasted work when the token is a simple decimal that fits in hundredths.

My plan is to move the scan out of `plainText` and have the caller pass `holds`. At the call site I try `plainString` first, which finds the quote and the holds in one vectorized pass. If it returns nullptr because it hit a backslash, I fall back to `closingQuote` plus `scanRaw`, so escaped strings behave as before. The header comment and declaration of `plainText` change to match. For unquoted cells in Number columns I try `plainHundredthsAt`. When it succeeds it pushes the hundredths straight into the column's store and moves the cursor to the ',' or ']'. Anything it rejects (exponents, too many digits, -0) still goes through the generic branch.

Edge cases: `plainString` must also return nullptr when the quote falls at or past `end`, and its reads past the quote rely on the decoder's padding. The fallback must still treat a string with no closing quote as a reason to undo. Tests should pin down that:
- escaped strings still decode;
- strings with control bytes or invalid UTF-8 still go to the decoder;
- numbers with three decimals or exponents still parse as doubles;
- simple decimals store the same values as before.